The hostile-engine tests that ask the engine's proxy for CONNECT tunnels decide by the clock, not by what happened. A tunnel counts as "not reached" whenever nothing shows up at the listener within a short fixed wait. So on a slow machine a tunnel that would arrive can be recorded as blocked, and a row that should be blocked passes without the proxy ever refusing it. A hang also looks the same as a refusal. I want each tunnel to end in a definite, reported outcome, with limits generous enough that only a real hang fails.

Today `proxyConnects` sends the CONNECT, reads until the first line of the reply with a 5000 ms poll, and reports whether that line starts with "HTTP/1.1 200". The `reached` lambda in `ANameThatResolvesHereReachesNothingHere` ignores that result. It then polls the row's listener for 1000 ms and counts a connection as reached. The comment there already says why: the proxy answers before it dials, so the 200 means nothing. What is left is a one-second guess. For rows expected to reach nothing, "nothing in a second" passes even if the proxy is still dialing. For rows expected to arrive, a slow dial fails the row. The bare-engine check also wraps `reached` in `eventually(..., 10s)`. That retry loop mixes up "the proxy is not listening yet" with "the tunnel did not arrive".

I want one helper that waits for what the tunnel actually does, and I will call it `askTunnel`. It returns one of four outcomes. NoProxy means nothing accepts on the proxy port. Arrived means the listener got the connection, which the helper accepts and closes. Ended means the proxy closed the tunnel without the connection arriving. Hung is returned only when a 60 s bound runs out. The helper polls both the listener and the proxy socket together, against a deadline it recomputes with `ceil` to milliseconds, so a leftover fraction does not become a zero-length poll too early. Reply bytes from the proxy, such as the early 200, are read and ignored. Only the listener or a close ends the wait.

One ordering matters. When the proxy's dial succeeds, the connection is already in the listener's accept queue before the proxy can react. So when `recv` on the proxy socket returns zero or an error, I check the listener once more with a zero wait before calling the tunnel Ended. At the top of each pass I check the listener first for the same reason. A proxy that closes right after a successful dial then reads as Arrived, not Ended.

The test then asks for exact outcomes. In the bare-engine loop, `eventually` only retries until the answer is anything other than NoProxy, with a 60 s limit. After that I assert Arrived, so a refusal or a hang is reported as the row proving nothing, not retried into a pass. In the hardened phase each row must be Arrived or Ended according to `kNameRows[i].reached`. Hung fails either way, which is the point: a blocked row now has to be refused by the proxy, not merely slow. I add an `operator<<` for the outcome type so gtest failures print "ended" or "hung" instead of a bare integer.

The two readiness waits, for the proxy port in this test and in `NothingListensBeyondLoopbackAndTheServiceFilesStay`, get an explicit 60s too. A slow engine start should not fail a test whose subject is something else. This runs in the same direction as the security test, where allowed streams stop relying on the caller's deadline and instead end at their first reply. I should check that `eventually` takes a duration as its second argument in the form I pass.

What the test should pin down: every reachable row arrives through the bare engine, and every row under the hardened engine either arrives or is explicitly closed, each per its table entry. No outcome should depend on a fixed sub-second window. The 60 s bounds only turn a genuine hang into a failure instead of letting the test wait forever.